Canonical XML escaping is written out twice: once in appendEscaped, and once in CanonicalStream::emitEscaped. Each has its own switch over the special characters, so a fix to one can silently miss the other. The two paths should then produce different canonical bytes and different digests for the same document. There should be a single definition of what each character escapes to in text and in attribute values, with no change to the output.

Today appendEscaped switches on each character. It maps & to &amp; and < to &lt;. In text it also maps > to &gt;. In attribute values it maps ", TAB and LF to &quot;, &#x9; and &#xA;. CR becomes &#xD; in both cases. CanonicalStream::emitEscaped repeats the same table almost line for line. The only real difference is the ampersand rule. Both paths skip past an incoming "&#38;" after writing &amp;. appendEscaped does this when attr is set, and emitEscaped does it when its separate ampRef flag is set. So I'll move the character table into one inline helper next to CanonicalStream, in its header, and have both loops call it. The "&#38;" skip stays in each caller, because the condition that guards it differs between them. Folding it into the helper would mean adding a third parameter that only one caller really needs.

After the refactor each loop checks for & itself. The bounds check i + 5 <= len and the compare against "&#38;" are unchanged, as are the append of the run before the character and the replacement string. This file needs an include of the header. A test should escape the same text and attribute strings through both paths and assert that the bytes match. It should cover every special character, > and " on both sides of the attr split, a literal "&#38;" in an attribute, and a trailing & too short for the five-byte check.